The page-generation run tests build every fixture on a fault-injecting environment, even though only one test, the full-disk case, ever injects a fault. Every other test therefore exercises a test double rather than the environment production uses, and the suite depends on the fault-injection support for no benefit. The page tests should run against the real system environment. The full-disk guarantee (old page left whole, no stray work file, both pages reported failed) should be pinned where write failures are owned, not inside the page-run tests.

Today the `PagesRun` fixture holds a `test::FaultEnv env` member and passes it into `RunFrame`. The rerun test passes the same `env` to its second frame, `again`. Only `FullDiskLeavesTheOldPageWholeAndNoWorkFile` touches it, by calling `env.failWritesAfter(10)`. It then expects the old `a.htm` to be unchanged, `namesIn(out)` to hold only `a.htm`, and `report.failedCount()` to be 2. Every other page test (hand edits, untouched reruns, symlink replacement, sample pictures) runs through the fault double with faults off. The fixture is built around one edge case and hides whether the page logic behaves the same on the real environment.

I am switching both frames to `Env::system()` and dropping the fault-env include. One option is to keep `FaultEnv` in the fixture and add a second fixture for the full-disk case. That would keep a split that does not belong to page generation. Whether the old page survives a failed write and whether the work file is cleaned up are really properties of the work-file and replace path. So I am removing the full-disk test from this file. Its assertions should be covered where write failure is handled, and I still need to check that such coverage exists or add it. That includes the count of two failed pages, which is page-level behaviour worth keeping somewhere.

Passing `Env::system()` as a temporary into the `RunFrame` constructor is only fine if `RunFrame` does not keep a reference that would dangle. I need to confirm `Env::system()` returns a long-lived singleton before relying on it. After the switch, the rerun test's `stat` comparison and the symlink test run against the real filesystem, which is what they claim to check.